When an imported holiday file (chinese-days JSON or an .ics calendar) leaves out one of the statutory holidays for a year, the import goes through without a word. The break list then shows nothing for those days, even though they are still holidays by law. The source line is also too vague. It does not say which year it describes, which file an imported year came from, or where the packaged data comes from. I want a warning before such an import, listing the missing holidays by year, with a chance to cancel. Those days should stay visible in the break list, marked "安排中没有". Each year should name its own source.

Today the holidays window trusts whatever arrangement a file brings. Suppose a year in the file has no 端午 or 中秋 days. The import is accepted, and the break list simply has no row for those festivals. Yet the statutory days still count as holidays in the calendar. So the user sees the dates coloured as holidays with nothing explaining them, and was never told the file was short. The source label only says something like "程序自带（chinese-days…". It names no year and, for imports, probably no file, so a book mixing packaged and imported years cannot tell the user which is which.

For the warning, I want to fold it into the existing confirmation rather than add a second box. The year-replacement question for holidays.ics becomes one message. It opens with "“holidays.ics”中没有这些法定节假日的放假安排：", then has one line per year, such as "2026 年：元旦 1月1日，清明 4月5日，…". Next comes the note that these days still count as statutory holidays and are marked "安排中没有". The old text about replacing 2026 follows, and the box ends with "确定导入吗？". When nothing is being replaced, the box still asks before importing, with an Exclamation icon and OK/Cancel. Cancel must leave book->imported() empty. Consecutive days of one festival collapse into runs ("5月1日至2日"). The list should be capped at a handful of years, with a closing line for the rest, so a many-year file does not produce an unreadable box.

For the break list, the breaks computation needs to yield the statutory days the arrangement leaves out as breaks of their own. Each is flagged as unarranged and placed in date order among the real breaks. The window then writes "安排中没有" in the workdays column instead of "无". One edge case needs care. In 2028, 中秋 falls on 3 October inside the 国庆节 days off. That counts as arranged and must not be reported; only 端午 is missing that year.

For the source label, each year needs its own text. It reads "2027 年的安排：导入自 arrangement-2027.json" for an imported year. For a packaged year it gives the full attribution: the State Council notices, compiled by chinese-days 1.5.7. For a year with no arrangement it is empty. The file name has to be kept with the imported years so that it survives reopening the window; probably the stored import needs a per-year source field.

This file's fixture has to change as a consequence. The old kJson2027 held only 元旦 and 春节, so every existing import test would now trigger the warning. I'll replace it with a small builder that emits all seven 2027 breaks. It takes a set of festival names to drop, read from the middle field of values like "Dragon Boat Festival,端午,1". It keeps the 春节 workday and in-lieu day the other tests rely on. That needs the set, string, tuple and vector headers.

The tests should pin down several things. The full packaged source text for 2026 is one. Another is a test that imports a JSON for 2027 and an .ics for 2028 with no message boxes, since the .ics covers 2028's breaks including 国庆节 over 中秋. It then checks each year's label, 2026's prefix and 2029's empty text, before and after reopen. The last is a short-file test. It checks the exact warning text, icon and buttons; that Cancel imports nothing; that OK imports 2027; and that 6月9日 and 9月15日 stay Holiday with rows ending "安排中没有", while 国庆节 still ends "无".